Opening a level file and starting a new stage should both leave the editor in the same clean state: no unsaved-changes mark, no undo or redo history, no half-placed platform, and no music still playing from the old stage. Today each path does its own reset, so they can drift apart.

Today `openFile` resets the editor field by field after it swaps in the loaded stage. It clears `dirty`, `undoStack` and `redoStack`, sets `minimapDirty`, resets the scroll, clears `endpointPending` and calls `onStageListsChanged`. Only at the very end, after the music lookup is logged, does it stop the audio and clear `musicPlaying`. `newStage` repeats almost the same list in its own order. Two hand-kept copies of one idea ("the old stage is gone") are how a field like `endpointPending` ends up reset in one path and forgotten in the other.

I'll move the shared reset into a single member that both paths call, and declare it in the class with a comment saying what it covers. I won't have `openFile` call `newStage`, because that also wipes the name, music and `filePath` and sets the "New stage" status, which would clobber what was just loaded. The scroll reset stays in `openFile`, since keeping the zoom is a choice made only on open.

In `openFile`, music now stops before the music lookup runs rather than after it. I should check that the lookup only logs and doesn't read `musicPlaying`.

A test should open a file, and separately start a new stage, while music plays, an endpoint is pending and undo history exists. It should then check that all of these are cleared, `dirty` is false, and each path keeps its own status text.